The fake WebSocket channel used in tests refuses every upgrade that lacks the expected bearer and mobile-token headers. Some tests need particular upgrades admitted without a token while others stay checked. The fake needs a way to exempt chosen upgrade requests from the token check, judged from each request.

Today, in `FakeWebSocketChannel::upgrade`, when no refuse status is set and `m_expectedToken` is non-empty, the fake compares the `authorization` header against "Bearer " plus the token and `x-mobile-token` against the token. It answers 401 on any mismatch. So the check is all-or-nothing: either every upgrade must carry the token, or the token is cleared and none is checked. A test that wants some upgrades to pass without credentials while still rejecting others has no way to say so.

I'll store a `std::function<bool(const FakeRequest &)>` beside `m_expectedToken`, set through a small setter. The upgrade condition skips the token comparison when that predicate exists and returns true for the request. A predicate over the whole request is more flexible than a fixed path list, because a test can match on path, query or headers. A set `m_refuseStatus` still takes priority. With no predicate set, behaviour stays as it is. Tests should cover three cases: an upgrade the rule admits succeeds with no headers, a rejected one still gets 401, and the refuse status still wins over the rule.